Loading a database file with thousands of records into an IniDocument spends much of its time on bookkeeping rather than parsing. Each section name is copied into a separate lookup map with its own allocation, and the section list and each record's entries grow a step at a time. Reading the records back in file order, as a tree rebuild does, still pays a hash lookup for every section. Parsing and in-order lookup should get cheaper for large files. The rule that the first of several same-named sections is the one found must not change.

Today `IniDocument::parse` pushes each section onto `sections_` as it meets a header and records the name in `index_`, an `std::unordered_map<std::string, std::size_t, NameHash, NameEqual>`. `emplace` never overwrites, so the first section of a name wins. Each record costs a map node and a copy of a name that the section already holds. `sections_` and every section's `entries` vector reallocate as they grow. `find` checks `last_` first and then goes to the map, so moving from one record to the next always means hashing.

The map's main waste is the duplicated string, so I'll replace it with a small open-addressing table of `std::uint32_t` slots. Each slot holds position + 1, with 0 meaning empty, and names are read back from `sections_` through `NameHash` and `sameName`. Positions stay valid when the vector reallocates, and pointers would not. The slot count is a power of two, so a mask replaces the modulo. The table grows when an insert would make it more than half full, and `grow` rehashes every occupied slot from the section names. `insert` returns false when the name is already present, which keeps first-wins without a separate lookup. I keep the same hash and equality as before, so case or blank handling in names does not change. A flat table fits better than giving the map a custom allocator or keying it by `string_view`. A `string_view` key would still allocate a node per section and would dangle whenever `sections_` moves.

For sizing, I'll count `[` characters at the start of a line before the loop and reserve both `sections_` and the index for that count. The count is only a hint. A line starting with `[` but lacking `]` inflates it, and an indented header that `trimBlanks` would accept is missed. Either way, normal growth still works. For entries, records in such files look alike, so each new section reserves as many entries as the longest section seen so far. That costs nothing for small files and avoids repeated reallocation for large ones.

The in-order fast path in `find` checks `sections_[last_ + 1]` before the index. That is only correct if that section is the one the index would return. With a duplicate name the index returns the earlier section, and the fast path would return the later one. So each section gets a `shadowed` flag, set in `parse` from the result of `insert`, and the fast path skips shadowed sections. In `set`, a fresh section is only created when no section of that name exists, so it is never shadowed. There I now insert into the index after the `push_back`, because `insert` reads the name from the vector. `rebuildIndex` becomes clear, reserve, and insert by position. Removal and renaming set `indexValid_` false, and I still need to check whether they leave the `shadowed` flags accurate. A stale true flag only disables the shortcut. A missing one after a rename that creates a duplicate would matter.

The 32-bit slots cap the section count far beyond any real file. `find` on an empty table has to return npos before computing a mask, because the mask would underflow. `reserve` starts at 16 slots and doubles until there are at least twice as many slots as names. It never shrinks.

Tests should cover several things. With duplicate names, the first section must be found both by direct lookup and when reached by walking in file order from the section before it. Lookups must still work after the table grows past its initial size and after a removal forces a rebuild. A section added by `set` must be findable immediately. Finally, serializing a large parsed file must give back the same text.